Spooled pages take far more room than they should. Every glyph in a recorded text run is stored at a fixed width of 21 bytes: glyph id, advance, two offsets, a cluster-start flag and a cluster index. Yet most of these numbers are small, and the offsets are nearly always zero. A page's spool ends up many times the size of its text, which costs memory and time for every page held for replay. Glyph runs should be stored compactly, and replay must still reject malformed or truncated data just as strictly as it does now.

Right now the recorder writes each glyph of a PangoGlyphString into items_ as six fixed-width fields: a uint32 glyph, three int32 geometry values (width, x_offset, y_offset), a uint8 for is_cluster_start and an int32 log cluster. That totals 21 bytes. Replay reads them back in the same order, and it rejects a run whose glyph count n exceeds bytes.size() / 21. The values are mostly tiny. Cluster indices point into a short run's text, widths are modest Pango units, and the two offsets are zero for nearly every glyph outside combining marks or kerning adjustments. Most of each 21-byte record is wasted.

I will write each number as a varint instead: seven bits per byte, with the high bit meaning another byte follows. Signed values get zigzag-folded first, so a small negative number also stays small. I also want the zero offsets to cost nothing. I considered a single varint for each offset, which would still cost two bytes per glyph for the pair of zeros. A better use of the flag byte that already exists is to pack is_cluster_start into one bit and add a "shifted" bit, set when either offset is nonzero. The offsets are written only when that bit is set. The flag byte then moves to the front of the record, because the reader needs it before it knows whether offsets follow. The cheapest glyph becomes one flag byte plus one byte each for glyph id, width and cluster: four bytes. Real glyph ids and widths will often take two or three bytes, but that is still far below 21.

The reader gets a count() method and a signedCount() method. count() accumulates at most five bytes, which covers 32 bits. If the continuation bit is still set after that, it clears ok_ and returns 0, so a runaway sequence cannot shift past the width of the integer. If the buffer runs out, get<std::uint8_t>() presumably already marks the reader as failed. I still need to confirm that get() returns 0 in that case, so the loop stops instead of spinning on continuation bits. signedCount() undoes the zigzag with (v >> 1) ^ -(v & 1). On the write side, putSigned uses value >> 31 to form the sign mask. That depends on arithmetic right shift of a negative int32, which is what the compilers we use do.

Edge cases need attention. log_clusters is an int, but I now write it as an unsigned count. Pango never produces negative clusters, so the cast is fine. On read, the cluster comes back as uint32, and the single check cluster >= run.text.size() replaces both the old negative check and the upper-bound check. The plausibility bound on n has to follow the new minimum record size, so it becomes bytes.size() / 4. The bound is looser now, but it still stops a huge n from allocating far beyond what the buffer could hold. The five-byte ceiling keeps decoding from being driven into overly long values.

Because the format changes, any spool bytes produced by an older build will no longer replay. That should be acceptable if spools live only in-process, but I should check whether anything persists them. Other fields of the run, such as characters, text length and n itself, stay fixed-width. Only the per-glyph data changes.

Tests should round-trip glyphs whose values sit at each varint boundary (0, 127, 128, large ids), negative widths and offsets, and glyphs both with and without offsets, and confirm the replayed geometry and clusters match exactly. They should also check that a truncated varint, a six-byte continuation run, an out-of-range cluster and an oversized n all make replay return false. Finally, a page of plain text should shrink substantially in spool size.